The tag finder's handling of "<!" is muddled: the section and comment checks run on every candidate '<', not only where a '!' follows, and the edge cases are untested. These include DOCTYPE-style tags, half-formed comment or CDATA openers, text that ends right after '<' or "<!", and patterns given without their leading '<'. Untested, they could quietly break in any later edit.

Today llXMLFindTagW skips a '<' quickly when the next character cannot start the wanted name and is not '!'. Every '<' that survives that test then goes through OpensCData and OpensComment before the name compare. Those checks only matter after "<!", so I want the loop to branch on the next character once. A '!' either opens a section or comment, which is skipped to its closing literal (giving up if that is missing), or it is just the tag's first character. Anything else gets the quick first-character test. The rule that an empty name ("<") matches any tag then becomes explicit. I am keeping the existing OpensCData, OpensComment and FindLiteral helpers rather than adding another scan.

I expect the tests to behave the same before and after, so they are there to pin the edge cases down. "<!DOCTYPE x>" must match "<!doctype" at 0. Both "<!-x>" and "<![CDAT" open nothing, so the scan moves past them to the later "<a". A lone "<!" at the end is found by "<" but not by "<a". A trailing '<' is found by "<", and "<" alone does not match "<a". A pattern without '<' still works.